The hard-link bookkeeping used while scanning a disk keeps inode keys in standard hash maps and sets, split over 32 locked shards. On trees with many files this bookkeeping costs time and memory. It should be cheaper, and counting and link attribution must not change.

Today InodeSet::claim picks one of 32 shards by taking the top 5 bits of the key multiplied by the golden-ratio constant. Inside that shard it runs try_emplace on an unordered_map of unique_ptr<LinkOccurrence>. CountedLinks and LinkTally keep their own unordered_set and unordered_map. Every inode turns into a separate node allocation, and each of those 32 cache-line-aligned shards carries its own table. I want a compact open table keyed by inode, InodeTable, with findOrInsert returning a pointer to the value and a flag saying it was inserted. I also want fewer shards, 8, so the shift becomes 61 and yields exactly 3 bits. The shift has to match the array size in both places. If it doesn't, the index runs out of range.

In claim, the logic stays the same. A new occurrence wins only if precedes says so, and the loser moves into superseded under supersededLock, which is taken after the shard lock. What matters is that the pointer from findOrInsert is assigned before anything else touches that shard, and the shard lock is still held then. CountedLinks uses InodeTable<bool> only for membership, and LinkTally needs forEach for its iteration. Tests should pin down that the first claim inserts and stores. An earlier-preceding occurrence should replace the stored one and push the old one to superseded, and a later one should be rejected. countFirst should be true only once per dev/ino. The sums from wholeFiles should also stay the same.